The cut page tests only count message boxes, so they cannot follow the Cut button. That button first asks for an output folder and then reports the result. Several probe cases are also untested. A missing media tool must not be reported as a damaged file. A duration of a hundred hours must display correctly. A probe that hangs must be stopped at its time limit. Output left over from an earlier probe must never be taken as this file's length. I want these behaviours, and the Cut button's refusal, cancel and success paths, pinned by offscreen tests.

The test currently builds a DRUI by hand and sets the ini path, Init and the fake probe tool once in initTestCase. A local helper, answeringBoxes, polls every 20 ms for an active CMessageBox, presses OK and counts it. That works for the unreadable-file rows, but it never sees a QFileDialog. The Cut button opens one once the span is valid, so the cut flow cannot be driven at all. The merge page and record tests need the same kind of help. So I'll move to the shared window fixture, testui::makeWindow, and a shared testui::ModalAnswerer. The answerer records every modal's type and text in order and can answer a folder chooser with a given folder, or cancel it when none is set. A private copy per test file would drift.

Because one new test changes VISTREL_FAKE_MODE and the probe run's time limit, that state cannot live in initTestCase any more. init will reset the fake mode to "probe", point m_pDeviceProcess back at cut_fake_tool.sh and restore a 30000 ms limit before every test. The tool-missing row also redirects the program to a nonexistent path in the temp dir, and init undoes that too. For the actual cut I want the real tool on a real clip, not the fake. initTestCase will make a 6-second real.mp4 with makeClip and set m_pCutProcess to ffmpegPath().

The unreadable-file rows gain a column for the text the user is told. Damaged and unknown-length files must both start with "The file could not be read. It may be damaged.". With the tool missing, the message must start with "The file cannot be read: The media tool could not be started", so the file is not blamed. In every row exactly one box appears, the duration is 0, the slider maximum is 0 and the time label says unknown.

For the probe I call GetVedioTimeSeconds directly with two fake modes. The "long" mode must produce a string beginning "100:00:0", so hours are not clamped to two digits. The "hang" mode runs under a 1500 ms limit and must yield "00:00:42". Probably the fake prints its duration and then stalls, and the run is killed and what it printed is used. Before each call I seed m_strDeviceText with a one-hour duration line. The result must not be "01:00:00", which proves stale output is ignored. Afterwards the run must not still be running.

The Cut button test sets the source, start, end and output folder directly. It also sets DRUI::m_bisFinished true, as the previous job's dialog leaves it. It spies on CutProcessCallBack and calls btnSlotLayout3Cut. If end comes before start, only a CMessageBox appears, with no folder chooser, no files and no reports. If the chooser is cancelled, only the QFileDialog appears and nothing else happens. For a valid span, the chooser comes first and then a box whose text starts with "Cut success". The folder then holds exactly Cut_real.mp4, and the last report has 100 as its first value and 0 as its fourth. Reports must be empty exactly when no file was produced.

QTRY_COMPARE on the number of modals seen covers the asynchronous finish. The other header changes follow: QSignalSpy comes in, QTimer and functional go out, and media/ToolRun.h is needed for the run pointer and setTimeLimit.